The degenerate-input probe for the univariate statistics routine has no case where a variable's values differ only in rows of weight zero. That case should be covered, so the statistics and the U2STA warning it produces are pinned and cannot drift unnoticed.

The degenerate probe already drives uvsta0 through odd inputs. One case has a variable present only in weight-0 rows, and another has the running extremes swapped. None has data where the only spread comes from rows that carry no weight. I want three rows of one variable with values 1, 2, 3 and weights 1, 0, 0, and no missing-value option. With those weights only the first row should count, so the weighted mean is 1 and there are no squared deviations. That sits right at the edge where the variance computation can land at or a hair below zero, so it needs its own case.

I add the case to the probe's branch chain and print stat slots 1, 2, 3, 9, 10 and 15 for the single variable. The messages test also needs a matching entry. It expects "3 from U2STA. The variance and standard deviation are negative for variable 1." and the printed line "returned 1 0 0 0 3 1". That pins both the numbers and the warning the routine gives today for this input.